The language server only recognizes part files by the default extension, so projects that name their part files differently get no diagnostics in the editor. Users want `regkit lsp` to accept a `--part-ext=LIST` option, just as the command-line tools do, so that those files are treated as parts too.

Today main hands TServer only the std::cin and std::cout streams, the options.NoWarnings boolean and the version. That means the server has no way to learn any other command-line setting. Document classification uses its own default, so a user-configured part-extension list never reaches it. Adding a second loose parameter would work for now, but the constructor would keep growing one argument per setting. I'd rather pass the whole TOptions by const reference. The server then takes PartExtensions for its Documents and NoWarnings for Check. The usage line for lsp also needs to mention --part-ext=LIST. The parser probably has to accept that flag under the lsp command, and that still needs a look.

Other callers of the TServer constructor, mostly tests, must switch to building a TOptions. A test should open a document whose extension is only in a custom list, then check that it gets part diagnostics. It should also pin that an unconfigured list keeps the default behaviour, and that -w still suppresses warnings.